Scrolling the view throws away the whole cached raster of the picture. Every small scroll repaints the entire client area, which is slow on large or busy drawings. A scroll at the same scale that moves the picture by whole device pixels should keep the pixels that are still visible and repaint only what comes into view. It should also repaint whatever would look different at the new position, such as the control's frame at the edges, the page border, lines cut by an edge and hatch patterns. The result must match a full repaint pixel for pixel.

The painter class is the part that knows how each thing is drawn. The raster cache that follows a scroll cannot decide for itself what would come out differently once its pixels are moved. Today ShowsFrame is private, so the cache cannot ask whether the frame is drawn and must be redrawn at the edges. I am making it public. I am also adding GetDrawing so callers can reach the drawing behind a painter. The alternative is to have the cache invalidate everything near the edges on every scroll. That would be simpler, but it throws away most of the gain on narrow scrolls, so I prefer precise queries.

Three more facts need a static or member query. The first is LineDependsOnEdges: Qt draws dashed lines differently where the device edge clips them, and also solid lines thinner than a device pixel, that is width times the geometric mean of the scales below 1. Such objects must be repainted if an edge cut them before the move or cuts them now. The second is PaintsPagePattern: a hatched page fill is laid out from the device origin, so after a move every hatched pixel is wrong. It applies only when the request paints the background and the page background, and the picture is not transparent. The third is PageBorderReach: it returns four bands along the page's sides, widened by half the scaled border width, at least one logical pixel, plus the antialias reach. It returns none when there is no background, no control look, or the line style is none.

Tests should scroll with dashed and hairline objects crossing an edge, with a hatched page, and with a page border near the edge, and compare the result against a fresh full paint.